Today the fault-injection tests only break operations during a conversion, and restoring is checked only once afterwards, with a file system that never fails. Nothing shows what happens when a restore, or the reading of the name database, meets a failing rename, read, removal, folder listing or lock. We need those cases covered. Whatever fails, no file may be lost or left under a private name. A failure must never be reported as a clean restore. The database and report may go only when every name is back, and a later restore must finish the job.

The fault test drives everything through an `Engine` built over a `WorkState`. It fills the source names with `ListFolderFiles` on the real file system, calls `BuildPreview`, and then checks engine-era details: `progress.open` is false afterwards, and `listPending` matches a refused run. When a database exists, it builds a second `Engine` in restore mode and runs `RunRestore` once, with the real file system. Faults are injected only into the conversion. The `Describe` names cover None, Write, Rename, Open and Sync.

The engine is now split into free functions: `LoadFolder`, `PreviewConversion`, `RunConversion`, `LoadDatabase` and `RunRestore`. `RunConversion` and `RunRestore` take a `RunContext` of prompter and `RecordingEvents`, and return a `RunSummary` with `clean()`, `databaseDeleted` and `reportDeleted`. So the fixture has to be rebuilt around `Options`, `LoadedNames` and the context. I'll load the folder through the faulty layer, since that is the layer the run uses. I'll put `failAt` after the load and preview. Whether the fault counters also include the load's operations still needs a check against `FaultyFileSystem`.

The checks every test repeats go onto `FaultyRun`. `expectNothingLost` confirms that each file's contents appear exactly once and that no name starting with ".Orvanta" remains. `everyFileBack` compares every name and its contents. `restoreForReal` loads the database with the real file system and restores, repeating while the database is still there, for up to three rounds, and stopping at the first clean summary. I prefer a bounded loop to a single call: a restore that hit a fault is supposed to keep its database so a later run can finish. One round would not show that the kept state is actually usable, and an unbounded loop could spin. `ExpectPassesFinished` takes over from `progress.open`: every pass recorded in the events must be marked finished, whatever failed.

Not every injected fault must become visible. During a restore, listing the folder probably only looks for leftovers to tidy away, so a List fault there may pass silently. I'll add a `mustShow` field to `Fault`, defaulting to true and set to false for that case. `Describe` gains List, Read, Lock and Remove. For a conversion that hit its fault, the summary must not be clean, and there must be a message or failed entries. A refused run must have renamed nothing and must have told the user. The old `listPending` check has no counterpart anymore.

`FailedRecordWriteStopsTheRun` keeps its expectations: the run is stopped, one file renamed, two renames counted, and the last message is an error mentioning "No space left on device". The `clear = false` setting goes away. It also gains per-entry results: one entry Failed with `Reason::DatabaseStopped` and three `NotRun`, out of five to rename. After that, a real restore must bring every file back. The conversion fault list grows by Rename 6, Sync 3 and 4, and Lock 1.

The new suites pin down the restore side. `RestoreUnderFault` converts cleanly, then restores with faulty renames, syncs, reads, removals, a list and a lock. If the summary is clean, or the database is gone, every file must be back, and deleting the outputs implies a clean summary. A hit fault that must show has to show, either in the summary, in a message, or in outputs that were kept. Afterwards a real restore leaves the database gone. The report stays only when the database was deleted but the report could not be. `RestoreLoadUnderFault` breaks Open, Read and List while the database is read. A refused load must tell the user, a clean restore must have everything back, and a real restore afterwards must recover every name.